Maker notes from cameras other than Olympus lose any entry whose value sits outside the note itself. When a Canon, Nikon, Fujifilm or other maker's directory has an entry whose offset points past the end of the note, that entry is dropped. Only Olympus notes follow such offsets back into the surrounding EXIF bytes. Every supported maker should read such a value from the place its offset names, counted the way that maker counts its offsets. The result should be the same whether the EXIF block comes from a JPEG or from a TIFF file.

Today `DecodeMakerNote` picks a layout from `kMakerLayouts` and computes `origin`: `kTiffHeaderOffset - NotePosition` when the maker counts offsets from the TIFF header, otherwise zero. It then computes a second origin, `fallbackOrigin`, which `ReadMakerNoteDirectory` probably uses when a value does not fit inside `MakerNoteBytes`. Only the Olympus row sets `FallbackToHeader`. For that row the fallback is `headerInExif`, which is 8 in a JPEG's EXIF bytes and 8 minus 16 for a TIFF file. Every other row gets `kNoFallbackOrigin`, which is -1, so an out-of-note value has nowhere to be read from.

The cause is that fallback was treated as an Olympus quirk and given its own switch and its own origin. It is really a general fact. An offset in a maker directory names one position, and `origin` already says how that maker counts. If the note's bytes were seen in place inside the EXIF bytes, the value would sit at the note's start plus `origin` plus the offset. So the fallback origin for any maker is just `Info->MakerNoteOffset + origin`. This holds for header-relative makers and for Fujifilm, whose `origin` is zero and whose offsets count from the note. It also removes the separate JPEG-versus-TIFF arithmetic in `headerInExif`. That depends on `MakerNoteOffset` already being the note's position within the EXIF bytes in both cases, and I want to confirm that where it is set.

I could keep `FallbackToHeader` and simply turn it on for every row. That would still be wrong for Fujifilm, because a header-based fallback ignores that Fuji offsets count from the note. It would also keep a flag that no row sets differently. Deriving the fallback from `origin` keeps one rule for where a maker's offsets point. So the flag goes from `TMakerLayout` and from every initializer, and `kNoFallbackOrigin` goes with it.

I need to check what `ReadMakerNoteDirectory` does with its fallback argument. If it treats -1, or any negative value, as "no fallback", that test has to change. Once the sentinel is gone, `MakerNoteOffset + origin` can legitimately be negative for a header-relative note in a TIFF file, and it could even equal -1. The bounds check on the EXIF bytes then has to guard reads on its own, whatever the origin is. Olympus should land on the same position as before. I should confirm that `MakerNoteOffset + 8 - NotePosition` equals the old `headerInExif` in both the JPEG and TIFF cases, or the existing Olympus test will show that it does not.

Edge cases include an offset that lands outside both the note and the EXIF bytes, which should still drop the entry rather than read out of range. A value that straddles the note's end is another. Nikon has two layouts, and the note whose prefix is "Nikon" and the note with no prefix both use header-relative offsets, so they share the rule. Fujifilm forces little-endian reading, but that affects byte order, not the origin.

The test should build notes for Canon, Nikon without a prefix, and Fujifilm with note-relative offsets. Each note should have an ASCII entry whose value is placed just after the note in the EXIF block. Each case should read back the same string, "SR951", both from a JPEG block and from the same block read as a TIFF file. That pins the new origin for both counting schemes and both containers. The existing Olympus test must keep passing to show the old behaviour is unchanged.